The JSON writer copies string bytes through without checking them, so text that isn't valid UTF-8 produces invalid JSON. An example is a decoder error message that quotes raw input bytes. Any string we write should come out as valid JSON, with each malformed sequence replaced by U+FFFD.

Today `write_string` walks the input byte by byte and escapes quotes, backslashes and control characters. Any byte of 0x80 or above passes straight through. That is fine for well-formed UTF-8. A lone 0xff from an error message that quotes input, though, ends up inside the output string and makes the whole document invalid. We already have `utf8_lossy`, which replaces each malformed sequence with U+FFFD. The simplest fix is to repair the input once, before the escaping loop, and leave the loop alone.

I don't want to pay for a copy on every string. Most strings are pure ASCII, so a small helper scans for any byte of 0x80 or above. Only when it finds one does it compare `utf8_lossy(s)` against `s` to decide validity. If the input is invalid, I keep the repaired copy in a local string and point `s` at it. The cost is a lossy pass for any input with a byte of 0x80 or above, and a second one only for broken input. A test should pin down that `quote_string` on text containing a lone \xff yields EF BF BD in its place, with the surrounding text unchanged.